Staging a package ends with a file-system-wide flush that is meant to catch any write-back error from the copy, but it opens its descriptor only when the flush runs. The kernel reports such an error only through a descriptor that was already open when it happened, so a failed copy can pass as durable. The flush needs a way to cover the whole copy, from before the first byte is written. Each copied file also looks at its source path twice, once to refuse odd files and once for its permissions. One look should be enough.

FSSyncFileSystem today opens the path through OpenForFlush and runs syncfs on the new descriptor. syncfs reports a write-back error only to a descriptor that was open when the error happened, so a descriptor opened after the copy hears nothing about errors during the copy. I am splitting this in two. FSOpenSyncPoint returns the OpenForFlush descriptor, or -1, which it logs. FSSyncFileSystem then takes that descriptor together with the path for the log line, flushes, and closes it through FlushResult. A negative descriptor returns -1 with no second log line, because the open has already logged.

The callers have to change with it. StagePackage opens the sync point before CopyPackage, closes it itself if the copy fails, and otherwise hands it to MakeStagedCopyDurable, which now takes it. The test should check four things: the flush succeeds, the descriptor is closed afterwards, opening a missing path logs the syncfs open error, and passing -1 returns -1.

In CopyFile, the source is first checked with stat, which follows links, to refuse pipes, sockets and devices. When permissions are copied, it is checked again through FSStat(src, info, false), which probably does not follow links. I will call lstat once and keep its errno. Only when the path is a link do I call stat to learn what the link leads to. If that stat fails, as with a dangling link, the lstat result stays in place and is not refused here; the open will fail later. The permission mode comes from the link's own lstat mode, masked with 07777, which I think is what FSStat with false returned. If lstat failed but the open still succeeded, the permission branch returns -1 with the saved lstat errno, so the error reported is still the one from looking at the path.